The print dialog and the check view still receive the page's paper as a bare double "PageStyle" number, and every consumer has to decode it to learn whether the sheet is upright or folded. That number also carries no paper format. Callers and tests end up passing magic values like 4.2 or 6.0, whose meaning is unclear. The printing path should take the page's paper as a proper description of format and layout. Landscape or portrait selection should then follow from that layout, and callers and tests should state the sheet they mean explicitly.

Today FormPrint takes a double PageStyle, keeps it in pageStyle_, and hands it to PrintResult when the user clicks Print. PrintResult then calls LayoutOf(PageStyle) and sets a Landscape orientation when that comes out Upright, Portrait otherwise. ShowPrintDialog has two overloads. One asks the system for the printers and the default name and builds the job name from savedPath; the other takes those as arguments. Both thread the same double through. CheckView does the same, storing PageStyle_ and passing it to Scene().Display, OrbitCamera and ZoomCamera. The number is an encoding the caller has to produce and every reader has to decode, and it is why the tests contain literals like 6.0.

I'm replacing the double with a Paper value, from core/shell/Paper.h, in the constructor and member of FormPrint, in both ShowPrintDialog overloads, and in PrintResult. There PrintResult reads paper.Layout directly, keeping the same mapping: Upright gives Landscape, anything else gives Portrait. I could keep the double and add a conversion at each boundary, but then the decoding just moves around. Passing the struct by const reference and storing a copy matches how the page image is already held, and the dialog outlives nothing that owns the caller's value. CheckView gets the same treatment, so Scene().Display, OrbitCamera and ZoomCamera probably need Paper overloads too; those still need a look. The main window's startup is being reworked at the same time, and its call sites that built the double need checking.

Tests need updating. The printer-selection test can pass a default Paper{}, because only the combo index and the "Printer not found" message matter there. The print-to-queue rows should carry a PaperLayout instead of a style number, with Upright for the standing page and LFold for the letter row. A Paper built from A4 and that layout should be passed through, so the tests still pin down that each layout keeps its shape in the printable area.